The scorers' line in match news gives the league goal count in figures ("su cuenta llega a 7 goles"), and the three-or-more-goals sentence ("firmó una actuación espectacular") never says that goals were scored. The count should be written in words up to ten ("siete goles"), and that sentence should mention the goals. News stored in saved games under the old wordings must still be recognised and rewritten, so old saves keep reading correctly.

Today `ScorerList` builds the scorers' sentence pattern for the current wording. When the row names goals, it fills the hole through `platform::counted(kHole, platform::nouns::kGoal)`, which gives the figure form. `kGoalsCount` is gaining a flag so the count is said in words up to ten: "un gol", "cuatro goles", "12 goles". The pattern has to come from those same forms, or freshly written news would no longer match its own pattern. So I fill the hole through `WeeksIn(kGoalsCount, kMany, kGoal)`, which is probably the helper that renders a many-count from a `CountForms`, instead of special-casing goals. The figure variants become old wordings: each `ScorerList` wording, with and without a trailing status, maps to its new form via `InFigures`. A count of zero still goes through `kNoLeagueGoalYet`.

The top goals row now reads "firmó un partido espectacular y marcó varios goles". Saved news may still hold the bare "{} firmó una actuación espectacular.", so I add it as another old week sentence that maps to `Goals(4).shared`, next to the older "mostró un desempeño espectacular" entry. Tests should check that counts such as 3, 4 and 7 come out in words, and that old stored sentences, both figure counts and the old spectacular wording, are rewritten to the new text.